Each accepted upstream reading is serialized twice: once to check that it fits the cache file, and again when it is stored. The state also keeps several derived copies beside the reading: its file text, a pre-rendered member string for /now, and a source name. These have to be kept in step by hand. The list of keys that /now sets itself is written out in two places that can drift apart. I want each reading rendered once, held as one unchanging value that saves and answers can share, and the /now key list kept in a single place.

Today `DaemonState` holds `cache` as a plain `Json`, plus `cache_text`, a shared `cache_members_text` and `cache_source`. All four are filled by `set_cache_reading_unlocked`. That function walks the object and serializes every member not named in `kDaemonMembers`. It works out a source name, falling back to "unknown", and serializes the whole reading once more. `install_live_anchor_unlocked` has already called `reading_fits_cache_file`, which runs `json_text` over the same reading just to measure it. So an install renders the reading twice, copies it, and renders most of it a third time as members. The state layer also knows which keys /now writes, which belongs to /now's own code.

I'll make the reading a value of its own: the object together with its file text, rendered in the constructor and fixed from then on. `cache` becomes a `shared_ptr<const Reading>`, or nullptr when absent. Because it is replaced whole and never changed in place, a save or an answer that has taken the pointer keeps the reading as it was, and the text can't go stale. An install makes that one copy, measures the already-rendered text for the size limit, and moves the pointer into the state only at the end. So a rejected reading still changes nothing. It does cost a copy that is then thrown away, which is fine for a rare failure. `reading_fits_cache_file` can then become a private helper taking a `Reading`. `set_cache_reading_unlocked` shrinks to wrapping its argument. `kMaxReadingTextBytes` still has to be visible here, so its declaration needs a home in a header this file includes.

I considered keeping the member pre-rendering here and only deduplicating the serialization. But that leaves the key list split between two files. The /now side should own its list of members, skip same-named reading members against that one list, and render the reading's part on the first answer that carries it. The "unknown" source fallback has to move along with it, and I need to check that it survives.

Other code needs updating too. Anything that read `cache_text`, `cache_members_text` or `cache_source`, such as `build_cache_snapshot_unlocked`, the cache writer and the restore path, has to go through `cache->text` and `cache->value` and handle nullptr where it used to see null. Restore probably calls `set_cache_reading_unlocked` with whatever a hand-edited file held, so the constructor must accept any JSON kind. The declarations that moved or went away from the header also need their callers checked.

Tests should pin down several things. An installed reading's stored text equals `json_text` of its value. A reading over `kMaxReadingTextBytes` is refused with the size message and leaves anchor, slew and cache untouched. A save that took the old pointer before a new install still writes the old text. A /now answer drops reading members that share a name with its own, so no key appears twice. The source reads "unknown|daemon_" plus the mode when the reading has none.